The hub's main-thread queue still carries Windows-style posted messages: numeric message ids such as 0x219 and 0x7F10, plus wParam/lParam. Front ends, the command-line monitor and tests have to match on those numbers. I want the queue to carry typed events, so that handlers and waits say which kind of event they mean and not a magic number.

Today DeviceHub owns a MessageQueue whose Post takes a uint32 message and wParam/lParam. The front ends drain it with Take and hand each PostedMessage to Dispatch. The ids kDeviceChangeMessage, kResumeMessage and kReapplyDueMessage are constants in the hub header that mimic the window system. Tests wait on a number via m->message. I am renaming the queue to EventQueue and having it carry an Event that code can check with std::holds_alternative, so it is probably a variant. Posting one typed value replaces the number-plus-payload scheme, and the numeric constants go away. In this dialog's QSocketNotifier handler the change is only naming: the loop variable becomes event, and the comment says events instead of messages. The drain-until-empty logic on the eventfd stays the same.

Every caller has to follow: the monitor's Pump, HubTest's PumpUntil (now a template on the awaited type), and the include of app/event_queue.h. The queue-full log and the limit probably need a look so they don't reference a message number that no longer exists. Tests should pin down that a switch key is seen as a SwitchKey event and a plug as DevicePlugged. The dropped-plug test should keep showing that an arrival is still handled after its removal's queued event was taken and never dispatched, since plug changes also wait beside the queue.